While a serial download runs, the text pane does not keep up: new lines arrive off-screen, and the status row only reports success at the start. Users need the pane to follow incoming lines unless they have scrolled up to read, in which case it must stay put. The status row should also show progress while data arrives: the line count, the bytes received, and a bytes-per-second rate.

Today the download test opens the port through command 1004 and checks only two status texts: "ComPort 1打开成功，开始接收数据>>>" at the start, and the final "收到数据行数: 201，下载结束，共收到 … 字节". Nothing checks what the user sees in between. The pane's scroll position is never checked, and there is no running status. I want the receive path to append text without yanking the view. It should keep the scrollbar at its maximum only if it was already there, and leave it alone once the user has scrolled up. While receiving, the status row should start with "收到数据行数: " and then give bytes (" 字节, ") and a rate ending in "/s". The final message stays as it is.

The test needs the window shown and given a real size (600×400), or the pane never gets a scrollbar range and scroll behaviour means nothing. It waits until m_strText passes 2500 characters, allowing up to 10000. Then it checks that the scrollbar value is positive and equal to the maximum, and that the running status has all three parts. Next it scrolls to 3 to act as a reader, waits for the transfer to end, and expects the value still at 3. The edge case that matters is the "at bottom" decision: it has to be made before each append, because comparing after would always see a grown maximum and never follow.